Numeric character references to 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five bytes Windows-1252 leaves undefined, decode to nothing today. HTML's decoders keep the C1 control of the same number, so our output diverges from theirs. For example, "&#x81;" comes out empty. Those five references should decode to their own C1 control. The rest of 0x80..0x9F should keep mapping to its Windows-1252 character. The documentation and tests should describe and check this behaviour.

Right now `_append_numeric` uses the `WINDOWS_1252` table only when the entry is nonzero. For the five undefined slots it falls through to the general branch. That branch turns the value into the code point itself, which `_is_dropped` then discards as a control. So the five undefined bytes vanish instead of staying as their C1 control. I could add an exception inside `_is_dropped`, but that function judges code points regardless of where they came from. The clearer fix is to handle the whole 0x80..0x9F range up front in `_append_numeric`. There I append the mapped character, or the value itself when the table has 0, and return early so the drop rule never sees it. Everything else keeps its path: 0, surrogates and values past 0x10FFFF still give U+FFFD, and other controls and noncharacters are still dropped. 0x7F is outside the range and stays dropped.

The table comment and the header comment on `decode_character_references` need wording for this. The test helper `dropped_by_deckhort` also has to narrow its control range so that 0x80..0x9F no longer count as dropped; otherwise the comparison against the html5lib entity file would wrongly adjust those cases. The edge-case tests should pin all five undefined values to their two-byte UTF-8 C1 encodings. They should also pin "&#x7F;&#x9F;" to just the Windows-1252 character for 0x9F, which confirms 0x7F is still dropped while 0x9F maps.